The archive extraction fuzzer leaves a directory under /tmp behind on every run. Its scratch root is made once per process and never deleted. Only the "out" directory inside it is cleared after each input. libFuzzer can end the process without running exit handlers, so nothing cleans up the root afterwards. On long or repeated fuzzing sessions, these stale gca_archive_fuzz_* directories pile up in /tmp. Each input's scratch area should be fully gone once that input has been checked, so a run leaves nothing behind.

Right now `ScratchRoot()` holds a function-local static path. It is made once with `mkdtemp` on the pattern "/tmp/gca_archive_fuzz_XXXXXX" and reused for every input. `CheckScratch()` checks two things, that the root holds nothing but "out" and that everything under out is a plain file or a directory, and it restores owner permissions. It then calls `remove_all` on out only. The root itself therefore outlives every input and is never removed. A static destructor or atexit hook won't help, because libFuzzer may end without running exit handlers.

I'll make the scratch root per input. A plain function will call `mkdtemp` each time and still trap if that fails. `LLVMFuzzerTestOneInput` keeps the returned path in a local, builds the backslash-separated out string from it as before, and passes the path to `CheckScratch`. That function then calls `remove_all` on the root instead of out. This means every input starts from a fresh, empty root. That also tightens the "only out lives here" check, because nothing is carried over from earlier inputs. The extra `mkdtemp` per input is cheap next to the extraction work. The permission-restoring pass has to keep running before the removal, or unreadable directories would stop `remove_all`. That ordering stays as it is.

One edge case remains. If extraction crashes or traps, that input's root is left behind. That is acceptable, since the crash is what the run reports. Any other user of `ScratchRoot()` probably needs a look, but I expect this function is the only caller. To test it, run a few hundred inputs, including archives with nested directories and stripped permissions. Afterwards, check that no gca_archive_fuzz_* directory remains in /tmp and that the checks still trap on stray entries.